When a salvage finds that disks were mixed up, so that one volume file actually holds another volume's data, the report gets it wrong. The "volumes" entries and the text lines give the size and source of the file numbered like the volume, not the file that really holds that volume. Nothing says which file was moved. Salvage and test output, both JSON and text, should attribute each volume to the file that holds its data. They should also list every file holding another volume's data, so users can see the mix-up and fix their disks.

Today SalvageVolumesJson walks report.volumes and, for volume n, looks up set.volumes.volumes by n itself to fill "size", "source" and the medium fields. ReportSalvage does the same for its text line, printing set.volumes.VolumeLabel(n). That is only right while file n holds volume n. The report already carries report.moved, a list of MovedVolume entries, each with a file and the volume it holds, but neither output reads it. So when disks are swapped, the volume entry describes the wrong file, and the mix-up itself is never mentioned.

I want a small helper in this file that maps a volume number to the file that holds its data. If some moved entry holds n, that entry's file is the answer. Failing that, if file n is itself listed as moved, then file n holds something else and no file holds n, so the answer is 0. Otherwise the answer is n. SalvageVolumesJson looks up that file instead of n. A 0 should miss in set.volumes.volumes (probably, since volume numbers start at 1), which leaves size and source null, and that is right for a volume nobody holds. In the text line I drop the parenthesised label when the answer is 0, instead of labelling the volume with a file that does not hold it. I keep "number" and "status" keyed by volume, because the state belongs to the volume and not to the disk.

I also want the mix-up spelled out. A separate "moved" array, with file, source label and holds for each entry, is clearer than adding fields to every volume entry. It also matches how the report stores the data. The array is null when nothing moved, and the test JSON only sets the key when report.moved is non-empty, so ordinary sets produce the same document as before. The extraction path builds the same volumes/files/errors document, so it gets the same conditional key, and the function is declared in the header beside SalvageVolumesJson. The text report prints one line per moved entry, saying which file holds which volume's data. It prints these after the per-volume lines, which still skip present volumes.

Elsewhere, AllOk now returns false whenever report.moved is non-empty, because the set is not in a state anyone should call clean. The comment on moved records that. The Filler ordering also changes so that it follows links from a file into the file it continues onto. That lets chains of swapped disks be resolved, not just the first link. That logic still needs its own look, but the reporting here only depends on moved being correct and kept in order of file.

A test should build a set with two disks swapped and pin down four things. Each volume entry's size and source must come from the file that actually holds it. The "moved" array must list both files with the right holds. The text output must contain the "holds volume N's data" lines. "ok" must be false. A second case should have a file that holds another volume while its own number is held by nobody, and check for the null size and source and the label-free text line. An ordinary set should show no "moved" key.